Every picture the scene loads becomes a GL texture of its own, so a busy frame switches textures again and again as it draws sprites. The pictures with alpha should be able to share a few large textures, loaded together. Each must still draw exactly as it would from its own texture, including the filtered edges, which today read the clear padding or wrap to the opposite side. Pictures that cannot share, and missing images, should behave as they do now. The sea background keeps its own texture because its filtering follows the screen scale.

Today `initWithData` does everything in one pass. It works out the picture's texel box and the visible and hiding texels, uploads the data into a fresh texture from `newTexture(GL_LINEAR, GL_REPEAT)`, and stores the name in `_name`, which the destructor deletes. Drawing hands `_name` to the renderer with coordinates in the picture's own texture space: `draw` runs from 0 to `_maxS`/`_maxT`, `drawTexels` scales by `_scale / _width` and `_height`, and `drawPartsOfRect` scales by `sPerPoint` and `tPerPoint`. `loadTextures` calls `initWithImage` once per slot. The ownership of the name and the coordinate space both assume one texture per picture, and both have to change.

On ownership, I'll wrap the GL name in a small `SharedName` that deletes it in its own destructor, held by `shared_ptr`. The page then lives as long as its last picture, and `name()` reads through it. On coordinates, I'll route every texture coordinate through `drawnCoordinate(s, t)`, which maps it to `s * _sSpan + _s0`. An unpacked texture probably keeps a span of one and an offset of zero, so its drawing stays as it is. A packed picture gets `_sSpan = _width / pageWidth` and an offset one texel into its place. Existing callers keep working in their own picture space.

Packed pictures need the same description as unpacked ones: sizes, `_maxS`/`_maxT`, visible bands and hiding box. So I'll split `initWithData` into `pictureTexels`, a `described` step that computes all of this without touching GL, and the upload. The A8 expansion to luminance-alpha has to come after `described`, so the visible and hiding texels are still computed from the raw alphas as they are now.

Copying each whole power-of-two texture into a page would waste space. I'll copy only the picture's texels plus a one-texel border, since linear filtering at an edge reads just one neighbour. The border should hold what GL_REPEAT would give in the picture's own texture. Indexing the source at `(x + width - 1) % width` and the same for rows does this in one rule. It picks up the clear padding to the right and below, or the opposite edge where the picture fills its width, height or both. Only RGBA8888 pictures get packed. RGB565 and A8 need different formats, and a picture whose bordered size exceeds the page side keeps a texture of its own. The page side is `std::bit_floor` of the largest texture size, so pages stay powers of two. The placement comes from `packRectangles`. Every packed extent fits the page side, so every picture should get a place. Images are fetched one at a time through the callback, and each bordered copy is released right after its `glTexSubImage2D`. A null image goes through `initWithImage(nullptr)` to keep the log line and the null result.

In `loadTextures`, every slot except the sea background goes through `initPackedWithImages`, and a static_assert pins the background as the last in `kTextureOrder`. The failure count becomes a pass afterwards over empty slots. Packed pictures share filtering, so `matchTextureFiltering` probably needs a look to make sure it doesn't expect distinct names.

The test should cover a picture with padding on both sides, one filling its width, one filling both sides, a null image and an opaque RGB565 image. It should check that the three alpha pictures share a name, that the opaque one doesn't and keeps RGB565, and that the missing one is null. For each survivor, `pixelsWide`, `contentSize` and `visibleArea` should match a texture made alone. Blended draws should agree within one step, allowing only for interpolation rounding.